Several driver tests each build a PRINTER_INFO_2W by hand to add a FILE: printer, so the same block is copied across files and will drift apart. Adding a test printer for an installed driver should be one shared helper that every test uses and asserts on.

In the ConvertDevMode test DriverDefaultFailsWithoutModelData, after registering the long driver with AddPrinterDriverW, the test fills a PRINTER_INFO_2W itself. It uses name, driver, port "FILE:" and processor "winprint", calls AddPrinterW, asserts the handle is non-null and closes it. The same pattern appears in DeviceCapabilities and in a private static helper inside ConcurrentJobs, which can only ASSERT because it returns void. I'll put a shared static on InstalledDriverTest that returns bool, so callers can wrap it in ASSERT_TRUE, and drop the local helper.

This test's fixture probably derives from InstalledDriverTest; that needs a check, or the call won't resolve. The shared helper passes "WinPrint" where this test passed "winprint". Print processor names are probably matched case-insensitively, but that is worth confirming. I keep name as a const u16string because later code in the test likely still uses it. The test should still pin down that the printer is created before the DevMode conversion runs.